The direct-debit and credit-transfer renderers for pain documents write nearly the same XML in several places. Both emit the block header fields (PmtInfId through CtrlSum), the document's own party with its account, agent and charge bearer, the PmtId of each transaction, and the counterparty details from the ultimate names to the remittance information. The only difference is whether the local side is Dbtr or Cdtr. Keeping two copies in step is error-prone, and a fix made in one is easy to miss in the other. Both renderers should share this logic and produce exactly the same output as today.

In DirectDebit::render, each PmtInf block starts with PmtInfId, PmtMtd "DD", BtchBookg, NbOfTxs and CtrlSum. After the payment type and ReqdColltnDt come the creditor party, CdtrAcct, CdtrAgt and ChrgBr "SLEV". Each DrctDbtTxInf then has a PmtId block, using InstrId from t->id or an empty string, and EndToEndId from t->eref or "NOTPROVIDED". It ends with UltmtCdtr, DbtrAgt, Dbtr, DbtrAcct, UltmtDbtr, Purp and the remittance. CreditTransfer::render does the same work in the same order with the roles swapped: "TRF", the Dbtr block locally, and the Cdtr fields per transaction. The duplication comes from the two message types sharing structure while differing only in which tag names the local side.

I want to pull out four helpers in the pain namespace. One writes the block head with the method as a parameter. One writes the local side from a single tag, deriving "Acct" and "Agt" by appending to it. One writes the payment id. One writes the remote side, taking a small pair of local and remote tags, because it needs both names: the local ultimate party comes first, then the remote agent, party, account and ultimate name. I could pass a direct-debit/transfer flag instead, but naming the tags keeps the helper free of message-type knowledge.

Several parts stay inline because they really differ. The mandate block and CdtrSchmeId belong to direct debit only. InstdAmt is bare in the direct debit and wrapped in Amt, formatted with the absolute flag, in the transfer. I need to confirm that the element order inside each helper matches both callers exactly, and that the concatenated tag strings outlive their c_str() calls. They do, since the temporaries last to the end of the call expression. Tests should compare the full rendered XML of both document types with the current output. The cases worth covering are an unset eref, a missing id, ultimate names present and absent, and several blocks with their control sums.